The connection-blip stress loop kills one random client backend of the test database. Sometimes it kills a terminal that is still starting, so the failure looks like a lost sale when it is really a startup failure. Kills should only hit sessions already up and running, so the test measures what it is meant to measure.

The loop in main reconnects if needed. Then it runs a query that picks one random pid from pg_stat_activity for the database named by bd.nombre(), excluding its own backend and keeping only 'client backend' types, and calls pg_terminate_backend on it. Nothing filters by age, so a session that has just connected is as likely a target as one mid-sale. If that session belongs to a terminal still initialising, the terminal fails to start rather than losing a sale. That is a different failure from the blip being simulated, and it probably makes the results noisy or misleading.

I'll add a condition that backend_start is older than now() minus two seconds. This is the simplest filter on data the query already reads, and I'll update the comment to explain it. The edge case: if no session is old enough yet, the subquery returns nothing and the count is zero. Whatever reads that count should treat zero as "nothing killed this round", not as an error, and that still needs checking. A test should confirm that freshly started terminals never get terminated, while established ones still do.